The sources are wrapped and aligned inconsistently. Some lines run past the width the rest of the code keeps to, calls break at arbitrary points, and trailing comments are padded by hand. In the outline-window code, the `sameSize` check in `showOutline` is one overlong line, and the `CreateWindowExW` call in `ensureOutlineWindow` breaks early. I want this file formatted the same way as the rest of the project, with no change in behaviour, so that diffs stay clean.

This is layout only. `ensureOutlineWindow` creates the layered, click-through `MoveResizeWnd` popup with a `CreateWindowExW` call. That call breaks after `WS_POPUP` even though the position arguments `0, 0` would still fit on the first line. In `showOutline`, the `sameSize` expression compares the widths and heights of the new rect and `s.rect` on a single line that is longer than the project's column limit, which is probably around 110. The other files being reflowed follow one consistent style: short loop and if bodies joined onto one line, each case label in switch statements on its own line with its body below, and trailing comments on consecutive lines aligned while a lone trailing comment gets a single space. So I am applying the shared formatter settings here rather than tidying this file by hand, so it matches everything else.

For this file, that means two changes. The `CreateWindowExW` arguments refill up to the limit, and the `sameSize` initializer moves onto its own continuation line after the `=`. No token changes. The window style flags, the zero size, the owner `appState().mainWindow` and the move-versus-redraw logic all stay exactly as they are. No behavioural test applies. What matters is that the project still builds and that running the formatter again leaves the file untouched.